Today every rename on a watched file system drops the whole cache of files that open without a question. Only cached passes for names that move under a protected item or to an executable name should be dropped. Tests need a fake filter that shows which names were forgotten.

The test fake of the kernel filter implements configure, flushCache and answer. It records configurations and answers and counts flushes, all under its own mutex. The KernelFilter interface is gaining beginCacheChange, endCacheChange and forget(folderFd, name), because the fanotify side is moving from "any rename flushes everything" to a directory watcher that drops individual ignore marks. The fake has to override these or it no longer compiles, and it should expose enough for tests to check that the watcher forgets names rather than flushing.

So I count calls to beginCacheChange in a changes counter, leave endCacheChange empty, and append each forgotten name to a vector of std::string. I copy the name because a string_view into an event buffer would dangle. I ignore the folder descriptor, since tests probably have no real folder to hand. Every method but endCacheChange takes the same lock, because the watcher probably calls from its own thread. Tests should pin that a move under a protected item adds exactly that name to forgotten and does not raise flushes.